When the app starts and the sign preview panel was left floating at the end of the last run, the panel reappears but can end up behind the main window, hidden from the user. Showing it when the main window first becomes visible is too early, because the desktop does not yet treat the panel as belonging over that window. The floating panel should come back on top of the main window every time. It should not take keyboard focus away from the window, so the user can carry on where they were.

Today RestoreViewState hides a floating panel that was visible and sets showFloatingPanel_. The eventFilter then reacts to the form's first Show event by clearing the flag and queuing Dock->show with a zero timer. That runs right after the window is shown, but the desktop may not have taken the window in yet. The floating dock is a window of its own, so it can open before the desktop knows to keep it over the main window, and the main window then covers it.

A better signal is the form's WindowActivate. Once the window is activated, the desktop has it, so I show the panel from a zero timer there. Some desktops, or a window started without focus, may never activate it. So the Show event starts a fallback timer of kFloatingPanelWait, 1000 ms, that calls the same slot. Whichever fires first wins: ShowFloatingPanel returns early unless showFloatingPanel_ is still set, then clears it. The same check covers the window being hidden again before either timer fires, because the slot also returns early when the form is not visible. Both timers take `this` as context, so they are dropped if the object goes away. I show the dock with WA_ShowWithoutActivating and raise it, then reset the attribute so later shows behave normally.

I also update the comment in RestoreViewState and declare the slot and the constant in the header. A test should check that the panel ends up above the window after activation. It should also check that it appears after the wait when nothing activates the window, that it shows only once, that it never shows if the window is hidden first, and that focus stays on the main window.